When an archive swap during a restore fails, the message the user gets only says "Errore durante il ripristino dell'Archivio B:" and does not say why. The message should name the cause, for example that the rebuilt archive folder cannot take the archive's place, with the system error. Another workstation swapping a different archive should make this swap wait its turn rather than fail at once. Without a cause, the user cannot decide between retrying and giving up.

Today `Possesso::Sostituisci` returns a bool, so the restore can only report a generic failure for the archive. I want it to return a QString instead: empty on success, otherwise a reason for the user. A small helper builds the reason from the errno of the rename that failed, giving "la cartella dell'archivio ricostruito non può prendere il posto dell'archivio (" plus `qt_error_string` plus ")". The restore then puts that reason in parentheses after the archive name. For the lock on the archives folder, a swap that finds it held by another workstation waits up to a deadline and retries after short pauses. If the lock is still held when the deadline passes, the reason says another archive's swap is in progress.

The callers in the swap unit tests have to change with the signature, checking `.isEmpty()` or comparing against QString() instead of a bool. In this test, the failed swap answered with Interrompi should have its first message start with the full cause prefix. The test should also print the actual text on failure so a mismatch is readable. Any other caller of `Sostituisci` probably needs the same update.